The SafeRewrite tests do not build or pass on Windows. They include a POSIX-only header. One test compares full Unix permission bits after a rewrite, which Windows cannot represent. Another creates a symbolic link, which ordinary Windows users may not do. The suite should run cleanly on Windows while still checking everything that applies there.

The test file includes sys/stat.h, which does not exist on Windows. It seems unused here, since the permission checks go through std::filesystem. ReplacesTheFileAndKeepsItsPermissions asserts that the rewritten file has exactly owner read, owner write and others read. On Windows, std::filesystem reports only whether the file is read-only, so that equality cannot hold. I keep the content check, the check that the temporary file sat beside the target, and the entry count on every platform. I put only the permission comparison behind a non-Windows guard, with a note that Windows attributes are covered by PlatformWindowsTest.

FollowsASymbolicLinkAndTheLinkStays needs to create a symlink, which requires administrator rights on Windows. I skip it there with a stated reason instead of letting it fail. I use the shared skip helper, DZ_SKIP_ON_WINDOWS from tests/support/Skip.h, which the job test also uses for its fork-based case. This keeps skipped tests visible in the results rather than silently compiling them out.